When a send run is cancelled while its results are still waiting to be filed, the sent rows stay in the outbox and are only recorded in a results file. Today nothing files those kept rows when the client starts again, so they can sit in the outbox and risk being sent a second time. The client should file them at startup, in the background: move them to Sent Items, tell the main window what was filed, clear the results file, and make sure the next send does not send them again.

The existing tests around kept rows cover a row whose id already stands in Sent Items, which is sent once and named, and results files from an earlier version that name rows by id alone. After SendAndCancelWhileTheFilingWaits, though, the sent rows are still all in tblOutbox and only the kept results file knows they went out. Probably the only thing that reconciles them today is the next send, so until someone sends, the main window shows them as unsent.

I want a dedicated worker, FileKeptResultsThread, that the client starts on its own thread at startup. It takes the texts, the database and the main window target, files what was kept, and returns the count. Doing this at startup instead of waiting for SendOutboxThread means the rows reach Sent Items before anything else can move them. The window also learns what happened without the user pressing send. It should post two WM_WORKERRESULT messages. The first is a kSendOutcome carrying the TCP_EARLIER_FILED text with the count inserted. The second has wParam WR_KEPT_FILED and the count in lParam, so the UI can refresh. After filing, the results file must be empty, or a later run could file the rows twice.

The test inserts 1000 extra outbox rows before the cancelled send, so the volume is realistic. It asserts the outbox still holds kRows before filing, then that the worker returns kRows, leaves the outbox empty and puts kRows in Sent Items. It also checks both messages and their fields and that KeptOf the file is empty. Finally, a following SendOutboxThread must return 0 and the gateway ledger must still have exactly kRows entries, which shows nothing was resent.